The controller simulator opens a fresh pseudo-terminal on every start, and the port menu never offers it. To use it I have to copy the printed pty path, and after a reconnect that path is different again. A running simulator should appear in the port menu under a stable name (ttyNorluSim0, or the next free number). That name should survive a reopened pty and be withdrawn when the simulator stops. Separately, the simulator's spindle report (%P) is wrong. It sends the override first and a zero after it. It should report the speed actually in force, then the override, the way the program expects from a real controller.

Today `NeuOeffnen` closes the line and returns whatever `PtyOeffnen` returns, so anyone holding the old path loses it. `Stoppen` joins the thread and closes the line and leaves nothing else behind. I want a stable name that points at the current slave path. The registration itself lives in a `SimulatorAnmeldung` member, which the serial device list can also read. The simulator needs three things from it. `Ankuendigen` registers `PtyPfad()`, but only after `Gelesen(m_Master)` comes back non-negative, which probably confirms the master side is usable. `NeuOeffnen` registers again only if a name is already held, so a simulator that never announced stays unannounced. `Stoppen` withdraws the name after the thread has joined and before the line closes. Keeping the name across a reopen is the whole point, because otherwise a reconnect test or a user's saved port would break.

For the spindle, the real-time codes 152 to 154 currently write `%P:` with `m_SpindelProz` and a trailing zero. That mixes up the fields. I'll compute the speed in force as `m_Spindel * m_SpindelProz / 100`, rounded and clamped to 1..100, and 0 when the spindle is off. The report gives that value first and the override second. The report only goes out while the spindle turns. That way an override reset with the spindle off doesn't overwrite the program's own speed value with a zero. `SpindelSetzen` should also report when the spindle starts or changes to a different positive value, because the speed in force changes then too. It should not report when the spindle stops.

A test should pin down the announced name's prefix and its place after the system's own devices in the list. A second simulator should get a different name, its link should point at its pty, and after `Stoppen` the link should no longer point at that pty. The `%P` contents also deserve a check: the speed in force and the override, including the clamping, and no report at all while the spindle is off.